The vCard reader always reads its input in blocks of one fixed size, and a caller cannot choose that size. This matters for tuning memory, and even more for testing: a block boundary can fall inside a line, a byte-order mark or a quoted-printable soft break, and today nothing shows that such cuts leave the contacts and warnings unchanged. I want a reader option, `ReaderOptions::blockSize`, that sets how many bytes are read at a time. Very small sizes must work, and every size must give the same result. The header's "bounded memory" claim should also say exactly what the reader holds.

The reader builds a `LineSource` from the stream alone, so it probably uses a built-in block size, and `LineSource` raises any size below 16 to 16. Finished contacts go into `m_ready`, which `next` works through with `m_readyNext`. A nested card's contact goes into its parent's `nested` vector. When the parent ends, the parent's contact and then all of its nested ones are moved up one level, so deep nesting moves the same contacts again and again. The order that comes out is the order of the BEGIN lines, and I must keep that order.

I'll add `blockSize` to `ReaderOptions` and pass it to `m_source`. I'll lower the floor in `LineSource` to 4 so tests can cut a file almost anywhere. Rather than keep the per-card vectors, I'll reserve a slot for each card in a deque when its BEGIN is read. Each open card remembers its slot number, counted from the start of the file, and `m_slotsBase` maps that number to a deque index. On END the builder finishes straight into its slot, so nothing is moved afterwards and the order stays the BEGIN order. This needs `ContactBuilder::finish` to fill a `Contact` it is given, which is a change in the builder. Slots become ready only when the depth returns to 0: `m_slotsReady` then covers every slot, and a new `takeReady` pops from the front while the base is below that mark. What `finishFile` does with cards left open at end of input still needs a look, so their slots get filled and released. While here, I'll let `handle` skip the BEGIN/END checks for any property name that is not 3 or 5 characters long.

The test should read every golden corpus file in blocks of 4, 5 and 9 bytes and compare it with the whole-buffer read. The number of contacts, each contact's lines and the warnings must all match. Nested and unclosed cards should keep their order.